When someone types a number with the digits of another script (Arabic-Indic or Persian) or with signs no number holds, the refusal only says the text is no valid number and tells them to write "with digits". To them those were digits, so the message does not help. The refusal should name the foreign digits or characters and say that only the digits 0 to 9 are taken. When only the digits were foreign, it should also show how the number is written with 0 to 9.

Today a NoEsNumero refusal in AvisoNumero is the caller's sentence plus ComoEscribirNumero, the same path as Vacio. ComoEscribirNumero says "solo con dígitos" or "con dígitos", which is useless to someone who typed ١٢٫٥. I'll add a motivo field to NumeroLeido, filled only for NoEsNumero, and a declared MotivoNoEsNumero(texto, campo) that builds it. Rechazo sets it, and AvisoNumero inserts it between the caller's sentence and the how-to line when it is not empty. It stays empty when every character may be in a number and only their order is wrong. ComoEscribirNumero will say "los dígitos 0 a 9" everywhere. A separate field keeps aviso and the caller's wording untouched and lets callers test motivo on its own.

The respelling is offered only when the number written with 0 to 9 would be accepted. The Arabic thousands sign is named as a character and gets no spelling. A Persian decimal sign on a comma workstation gets none either, and neither does a number with too many decimals. A card number is never written out. Tests should cover ar_EG, fa_IR, es_AR and C locales, plus long text cut between whole characters.